After an escaped exception the app shows an error dialog and asks to close. If the close steps throw again, another dialog appears, possibly one after another without end. Once a close has been requested, a further exception should end the program at once with a failure status instead of showing more dialogs.

Today ShowEscapedException shows the "程序出错，将关闭。" dialog unless one is already up, and then calls RequestClose. The showingException_ guard only covers exceptions that arrive while the dialog is open. Once the dialog is dismissed, the flag is cleared. If the work RequestClose triggers then throws, probably through notify, we come back in, see no dialog open, and show another one. Each dismissal can lead to the next, so the user may be stuck in a chain of dialogs and the program may never close.

I'll keep a second flag, closeRequested_, declared in the class header. It is set just before RequestClose. On entry, if it is set and no dialog is currently showing, I call QCoreApplication::exit(EXIT_FAILURE) and return. That needs <cstdlib>. The dialog-open case stays as it is, so an exception arriving while the first dialog is up still only joins the close.

I considered just calling exit in place of RequestClose every time. I rejected it because it would skip the normal, orderly close on the first error. A test should throw once and check that exactly one dialog appears. It should then throw from within the close path and check that the event loop ends with a failure code and no second dialog is shown.